On first activation, the game chooser is slow to come up. This happens when the splash is taken down and the splash sound starts right after the dialog's first paint. Closing the covered splash at that moment keeps the chooser's pending paints from running. Opening the audio backend at that moment competes with the display server while it is still taking in the window's first pictures. The chooser should appear promptly, and only then should the splash close and the sound start.

Today AfterFirstDialogPaint is an application-wide event filter. It waits for the first paint of any widget whose window is a QDialog, removes itself, and queues its callback with QTimer::singleShot(0). In main that callback resets the splash and starts the splash sound. So both happen on the very next event-loop pass after the first dialog paint. At that point the display server is still busy with the window's first pictures. Tearing down the splash then occupies the main thread ahead of the chooser's remaining paints. Starting the audio backend then takes a core away from the server.

I don't want to move the trigger to a different event or restructure main. Instead I'll keep the first-paint trigger and give the single shot a small fixed delay, AfterFirstLookMs, set to 40 ms, named next to SplashLongestMs. The delay is short because neither the splash nor the sound is useful once the chooser shows. The class comment and the comment in main both need updating to say "a while after" and to give the reason. The filter still fires only once, and the callback stays bound to `this`, so if the object is destroyed first the timer won't run. A test should check that the callback runs exactly once, no sooner than the delay after the first dialog paint, and not on a paint of a non-dialog window.